The browser page reads table files itself and has to choose UTF-8 or GB18030 the way pilaro-batch does. When a file is neither, it should give pilaro-batch's refusal and name the same line. Today the UTF-8-or-GB18030 decision and the "neither UTF-8 nor GB18030" message belong to the batch tool alone. Two copies could drift apart, and then the two editions would disagree on the same file.

In this header, TextEncoding is declared next to InputText, and the header says the browser edition decides the same way through Utf8Scan. The actual choice is made in the input-text source: it calls scan.wholeTextIsUtf8(). The message is built there too, by neitherError, which takes the later of the two first bad lines. The page cannot use any of this, because this file stays out of pilaro_table since it uses iconv. I am moving the enum, the choice and the message into a new table header that has no iconv dependency, so both editions depend on it.

This header will include the new one and drop its own enum. Its comment will point to the shared header. In the source, neitherError will forward both lines to neitherEncodingMessage. The streaming converter does not know a UTF-8 line, so it passes 0. That relies on the message taking the larger of the two lines. A test should pin down that the message names the later line, and that a BOM-prefixed UTF-8 text is still read as UTF-8.